When the print step handles a JPEG picture with its own colour profile, it decodes the whole picture first and then converts it to sRGB in a separate pass. That pass adds time to every such print. Instead, the pixels should be converted while they are decoded, and the caller should be able to tell afterwards whether this already happened.

Today DecodeUpright in this header takes a file or fd, limits and a needed size, and returns a TDecodedPicture. It turns the picture upright: a JPEG turned by a quarter is decoded straight into upright layout. Callers then convert the picture to sRGB from its embedded profile as a whole, after decoding. ReadJpeg now accepts a TPixelConversionChoice. It asks that choice once the header is read, converts each band on a second thread, and sets Converted when a conversion was chosen. So the upright entry points need to pass the choice through as well.

I add a defaulted const TPixelConversionChoice& to both overloads, which keeps existing callers compiling. The comment must say that only JPEG pictures use the choice. Other formats come back unconverted and the function is never called for them, so callers must check Converted before skipping their own conversion pass. The pipeline harness and the print step follow that pattern. A test should pin down two cases: a JPEG with a foreign profile comes back with Converted set, and a PNG is returned untouched without the choice being invoked.